Bus recordings (*.rmrec files written into the log folder) can be made today but cannot be looked at inside the application. Users have to take them elsewhere to see what was on the bus. We want a menu entry, ファイル → 記録を開く, that opens a recording, finished or still being written, in a trend window of its own beside the main window. The window lists the recording's channels, charts the chosen ones over the visible time range, and keeps up with new rows while the view follows the end. A file that is not a recording gets an error box.

The trend window today is fed only by the monitor. Answers arrive through its slot, go into the in-memory trend data, and a redraw timer repaints at most ten times a second. The channel list reflects the monitor's layout as a bitmask (m_listedChannels, chosenChannels). There is no way to point the window at a file. I want the same dialog to serve both cases, so I don't have to build a second chart window. A recording is a mode the window enters for good through openRecording(path, &error). After that it ignores monitor answers. That matches how the application uses it: each recording gets a fresh window with WA_DeleteOnClose, so the reader and its file go when the window closes.

Recording channels don't fit the 32-bit live mask. A recording may carry more channels than the chart has series, so at most kTrendChannels are drawn at once. I keep m_seriesChannel, an array mapping each series to a layout channel index, with -1 meaning unused. recordingSeries(channel) exposes the inverse for tests. Recording items need their own change handler and fill routine, separate from channelItemChanged and refreshChannelList. Checking one more channel when every series is taken has to be refused or undone, not silently dropped.

Drawing splits into drawLive and drawRecording, both taking [t0, t1) and the pixel-column count. The recording path asks the reader for points sized to the width on screen and does not load the whole file, because recordings can be long. For files still being written, the redraw timer's slot becomes tick(). It asks the reader for new rows now and then, timed by m_sinceRefresh, and compares the count against m_drawnRows so it redraws only when rows were added while following. m_drawnRows starts at -1 so the first tick always draws. Edge cases: an empty or truncated file, a file whose layout can't be read (error text ends up in the box), and a writer that stops mid-row.

Tests should pin down several things. Opening a non-recording returns false with a message. Channels appear in layout order, and no more than kTrendChannels map to series. recordingSeries reports -1 for undrawn channels. A growing file's new rows show up while following and not while the user has scrolled away. Monitor answers change nothing once a recording is open.